Replay scripts can press keys, click and toggle focus, but they cannot capture what the game window shows. A script should be able to ask, at a given frame, for the window's picture to be saved as an image file. That way rendering can be inspected and compared across deterministic replays without a person watching.

Today a ScriptInput is a Key, Click, RightClick or Focus event, and ParseScript rejects any other verb with "expected key, click, rclick or focus". RunReplay applies every input whose frame is due, then calls StepFrame and prints the state line, so the only output is text. I'll add a Shot kind that carries a file name, written as `FRAME shot FILE`. The parser accepts exactly one argument, and the error message gains "shot". Shots have to be taken after that frame's step, not when the input is consumed. So I collect them per frame and write them after StepFrame and the state line. Otherwise the picture would show the previous frame.

For the format I'm choosing binary PPM, because it needs only an ofstream and no image library. The header comment says the window is 750 x 550. WriteWindowPpm takes the smaller of the window's and the OffscreenPicture's dimensions and returns false if there is no picture. A failed write prints to stderr and does not stop the replay. Tests should pin down the shot parsing, the rejection of a missing or extra argument, and a file whose header and size match the window after the named frame.